When a new private or commercial account is saved, the fee amounts written to the record are not taken from what the clerk typed. Save first shows the totals, which rewrites the fee boxes in grouped display format, and then reads the fees back from that rewritten text. The stored admin fee, rental fee and accessories can then drift from the amounts the totals were worked out from. Saving should store exactly the amounts the checks accepted, with totals computed from those same amounts. The error messages and their order when a box does not read should stay as they are.

Right now `NewAccountFrame::save()` does three things in turn. It runs `validate()`, which checks the required boxes, the rental fee and the amount paid but keeps none of the values it reads. It then calls `subTotal()`, which reads the admin fee, rental fee and accessories, computes `DocumentTotals`, and writes every fee back into its box with the `Grouped` pattern "##,##0.#0". Last, it reads the fee boxes and the amount-paid box again through the `amountOf` lambda and `readAmountBox`. So each fee is read two or three times, and the read that gets stored is the read of the reformatted text. That text is rounded to two places and may carry thousands separators. The stored totals, though, come from the read in `subTotal()`. If the display text parses back to a slightly different value, or parses differently at all, the record holds fees that do not add up to its subtotal. The comment that "these read" by that point hides the problem rather than ruling it out.

My plan is to read each amount box exactly once, in the checks, and store that value. `validate` will take out-parameters for a `DocumentCharges` and a `Money` paid, and pass them to `amountCheck` for the rental fee, the amount paid, the admin fee and the accessories. I'll split the display half of `subTotal()` into its own `showTotals(charges)`. It works out the totals from the charges it is given, shows them, moves focus to the amount paid, and returns a `DocumentFigures` holding both charges and totals. `subTotal()` becomes read-then-show and now returns `DocumentFigures` as well. `save()` then calls `validate`, then `showTotals`, and builds the `AmountArray` entirely from `figures` and `paid`. Nothing gets re-read from the boxes after they have been reformatted. I'm choosing this over keeping `amountOf` with a more tolerant parser, because a tolerant parser would still store display text instead of input.

The field names and messages for each amount box are currently written out inline in two places, plus a free `rentalFeeBox` helper. Now that `validate` reads all four boxes, I'll gather them into one member, `amountBox(int)`, so the Sub Total button and Save report each box the same way. The rental fee keeps its `FeeInvalid` text.

The order of messages matters. Before, a bad rental fee or amount paid was reported by `validate()`, and a bad admin fee or accessories only afterwards by `subTotal()`. I'll add the admin fee and accessories checks after the amount-paid check, in the order Sub Total reads them, so the first complaint the clerk sees is the same one as before. I still need to confirm that `runChecks` stops at the first failure. Also, a bad fee used to be caught before any box was rewritten, and that still holds, because `showTotals` only runs after every check passes.

While I'm here I'll replace the magic indices 11 to 18 in `addFeeBoxes` and the `box(18)` gate-combo entries with the `Box` enum names. The enum itself will be anchored on `RenterBoxCount`, and a `static_assert` will tie `Gate + 1` to `NewAccountKind::BoxCount`, so a change to the renter box count cannot silently shift the fee boxes. The account-update window gets the same treatment. The header needs `forms/amountbox.h` for the new member's return type. `confirmEntries` also needs its header included here.

A test should cover both new-account kinds with a fee whose grouped display differs from what was typed, such as a four-digit amount or extra decimals. It should check that the stored fees, subtotal, tax, total and amount paid all equal what the checks read, and that the totals are consistent with the fees. It should also check that an invalid admin fee or accessories value on Save is refused with the same message and focus as Sub Total gives, leaving the boxes unchanged. Finally, it should check that the box labels and the gate combination still land in the same record fields.